The settings store breaks the project's naming style with its capitalised GetSetting and SaveSetting. It also mixes in unrelated helpers that turn stored text into numbers and Booleans. It should expose camelCase names and hold only reading and saving of settings, so it matches the rest of the code and is easier to find one's way around.

Today SettingsStore::GetSetting asks the backend for a value and falls back to the caller's default when none is stored. SaveSetting writes straight through. The same source also defines toNumber, which trims the text, parses a double and raises platform::typeMismatch on failure, and toBoolean, which accepts "True"/"False" in any case or else any number, with zero false and any other number true. These conversions have nothing to do with storing settings. They are the only reason this file includes platform/failure.h, and booleanText sits in the header for the same reason. I rename the two methods to getSetting and saveSetting and drop the conversions, the include and booleanText from this file. The bodies of the two methods keep their behaviour.

Other code changes with this. The inline get and save wrappers must call the new names. Every outside caller of GetSetting, SaveSetting, toBoolean, toNumber and booleanText still needs a look, and any conversion code that callers rely on needs a place to live. A test should pin down that getSetting returns the default only when the backend holds no value. A stored empty text must come back as empty, not as the default. It should also check that saveSetting passes application, section, key and value unchanged.